When a file sits where one of the game's folders (SAVE, MAP, USER) should be made, the startup report gives the system's message for whichever call ran into the file, such as "File exists" or "Not a directory". The wording should say plainly that a file of that name is in the way. It should read the same as every other place that makes a folder, so users can tell what to remove.

Today GameProgram::InstallProcess calls std::filesystem::create_directories for each folder and reports "cannot make the folder <path> (" plus ec.message() + ")". That message comes from the system and depends on which step met the obstacle. A file named USER gives one wording, and a file higher up the path gives another. The path is also printed raw. The saver's WriteValues calls create_directories too, and it ignores the error entirely. I want one helper in the core Files layer, core::MakeFolders(path, &why), which names what stands in the way: "a file of that name is in the way", "a file named <ShownPath> is in the way" for a parent, or a dangling link. Both the startup loop and WriteValues should use it, with the path passed through core::ShownPath. Writing the reason in each caller instead would copy the same wording into several places, which is exactly the drift this work is meant to stop.

The game-program test puts files named USER and SAVE into the program directory, removing the USER folder first. It then runs the game to exit and checks the reports. MAP is still made, so only two messages are expected, in loop order, SAVE then USER. Each should be "cannot make the folder " + ShownPath(...) + " (a file of that name is in the way)". This test needs Paths.h included. The run must still return 0, because a missing folder is reported and does not stop the game.